The master currently behaves as if it were alone on the bus. It polls its slaves on a fixed cycle and never takes part in a token ring. Because of that, it cannot share a PROFIBUS line with other masters. It also never finds the other stations on the line.

The master should act as a proper FDL station. It should claim the token and pass it on, maintain its GAP, and exchange data with its slaves only while it holds the token. The ring's settings should be read from the configuration keys highest_station_address, target_rotation_time and gap_factor. The status should show the ring's state.

When the station stops, the error message should say why.

Today CServedBoard::Run owns the timing. Each pass calls RunCycle, which does three things. It exchanges with the board through m_link. It calls m_master.RunCycle straight on m_port. It updates the status block. Run then answers a status request or posts the periodic status, and sleeps until cycleStart plus uCycleUs. Nothing in this tells the master when it may speak, so it talks whenever its own clock says so. That is why it cannot live on a bus with a second master.

The fix is to put a station between the port and the master. The station owns the line. It gets a station config built from the master config: address, bus parameters, response allowance, highest address, target rotation bits and gap factor. The master then talks through m_station.Line(), and a master application wraps the master so the station can run it while it holds the token. One ordering detail matters. m_station has to be constructed before m_master, and the header already declares it first, so the initialiser list order holds.

I considered keeping my own loop and asking the station for one step at a time. I reject that because the sleep_until would break the token timing. A station that sleeps through the slot time or a token pass loses the ring. Instead, m_station.Run becomes the loop, and the board's own work moves into a callback. BetweenCycles does the m_link exchange, the status update and the status posting, and the application calls it between the master's cycles. The cycle pause becomes SetShortestCycleNs(uCycleUs * 1000) rather than a sleep.

Because that work now runs from a callback, its state can no longer live on Run's stack. The input-open flag, the input lines and the next periodic status time become members. Run still calls BetweenCycles once before the station starts, so the board is exchanged before the first cycle, just as the old loop did on its first pass. The stop request becomes the station's stop check. The trace goes to the station, station events go to the output, and the status writer is given the station so it can report the ring.

The master also needs to know how long it may go without being served. Between two of its steps the token travels round the ring. That takes up to the target rotation time, plus the late cycles of the other masters, which I take as one more target rotation time. If the token is lost, a token time-out also passes. So I set the token absence to twice TargetRotationNs plus TokenTimeoutNs. Errors then need to be told apart when Run fails. A station fault means the station stopped sending, so I say the master goes offline. If the application's handler failed, BetweenCycles has already reported the reason. Otherwise the port failed. The configuration reader must accept the three ring keys. highest_station_address defaults to 126 and may not be below master_address, and gap_factor must be between 1 and 100.

Tests should pin down several things. A station alone on a silent line should claim the token once, poll its gap, and report its ring in the status block: HSA, target rotation in microseconds, itself as a master in the ring, and a slave found by GAP maintenance. The status block version check should now expect version 2. I still need to check by hand how Run behaves when the first BetweenCycles fails, and which error message each failure path produces.